The three round-trip exports (editable workbook, .quenvarro package, canonical JSON) forget what the archive kept from its last applied import. Right now, exporting a document that was imported earlier drops its extensions and its masked and lossy flags. A re-export should carry that state forward so the document that comes out matches what was brought in. The GUI export cards for these formats are about to be enabled and the command line is gaining .quenvarro, so this gap now matters in practice.

Right now `ExportService` has `export_roundtrip_workbook`, `export_quenvarro_package` and `export_roundtrip_json`. Each takes a path, the conversations, and optionally the tools, transfers, the redact flag and a progress callback. Each builds a validated document from those alone. Nothing in these signatures lets the caller hand over what the archive kept of its last applied import: extensions, and whether that document was masked or lossy. So a re-export after an import loses that information. The export page now picks the imported document's tools over the scanned ones when `has_imported_document_snapshot` is set. That shows the callers already think of a re-export as continuing the import, and the service has to be able to do the same with the carried state.

I'll add a trailing `const roundtrip::CarriedState* carried = nullptr` to all three methods. A nullable pointer that defaults to null keeps every existing call site compiling and behaving as before, and it expresses "no import was applied" directly. I considered a `std::optional` by value, but that would copy the state and need the full type in this header. A forward declaration of `qv::roundtrip::CarriedState` keeps the export header from including round-trip internals. I'm putting the parameter last rather than beside `tools` so the defaulted arguments stay in order. The header comment needs to say what `carried` means.

The implementations then have to merge `carried` into the document before validation and writing, while the existing `redact_sensitive_data` behaviour is kept. I still need to check how a carried masked flag should combine with a redact request of false. The GUI and CLI callers should pass the state when a snapshot exists. Tests should pin that a null `carried` produces the same output as before, and that extensions and the masked and lossy flags survive an import followed by an export in all three formats.